In the masked edit, the Down arrow key does not reliably step forward to the next input position the way Up steps back, and the existing test hides this by pressing Right and Down together before a single check. Down should advance the cursor by one input position, skipping separators, and this should be checked on its own. The random-input stress test should also type characters with well-defined key codes and match the 14-character picture it runs against, so failures point at real bugs in the widget.

MoveKeysStopOnInputPositions currently presses Up (cursor at 1), then Right and Down back to back, and only then expects position 3. That cannot tell whether Right skipped the separator or Down did the work, and it never pins down what Down does. I want to check right after Right that the cursor is at 3, since the separator is skipped, and then press Down and expect 4, so Down is proven to move forward one input position on its own. Whatever handles Down in the widget probably needs a look to make sure it advances instead of doing nothing or jumping to the end.

In RandomSequenceKeepsThePicture, typing currently goes through QTest::keyClicks with a one-character string. For characters outside ASCII the key code it derives is not something I control, so I build the QKeyEvent myself: ASCII characters get their upper-cased unicode value as the key, anything at or above 0x7f gets Qt::Key_unknown, no modifiers, and the character as text, sent with QApplication::sendEvent. This keeps the text path deterministic and still exercises non-ASCII input.

The test's invariants assume a picture of 15 characters, but the widget it exercises now has a 14-character display text, so the length assertion becomes 14. The random selection range shrinks to match: start from pick(15) and length from pick(15) minus 7, so selections still span both directions and run a little past either end, which covers clamping. After every step the test must still assert that text() equals GetDisplayText() and that the length stays at 14.